A show file can give a photo a custom motion with "from" and "to" rectangles, but album creation never checks those rectangles against the photo. A rectangle that runs off the image is accepted silently and only shows up when the album plays. Creation should refuse such a motion as an authoring error. The error should name the photo, its page, which rectangle is wrong and the photo's pixel size. For a photo rotated by its EXIF orientation, the size that counts is the photo as it is shown, upright.

In CreateAlbum's per-photo loop, each photo is already read. Its pixel count is checked against MaxPhotoPixels, it is made upright with UprightJpeg when EXIF orientation calls for it, and its size is counted toward MaxAlbumBytes. Nothing there looks at show->Photos[i].Motion. The check belongs right after the upright step, because that is the first point where the displayed width and height are known. When UprightJpeg returns an empty buffer the photo needs no turning, and I can use the existing `pixels` size. Otherwise I re-read the size from the upright data with ReadJpegSize, so a 24 x 16 photo with orientation 6 is judged as 16 x 24. Doing this before the size accumulation means a bad motion fails early, and the existing cleanup leaves no output file.

Only TMotionKind::Custom carries author-given rectangles, so every other kind is skipped. The test for each rectangle is X + W > width or Y + H > height. I do the sums in uint64_t so that large values cannot wrap around and slip past the check. A rectangle that ends exactly at the edge is allowed. The failure is an EAuthoringError naming the photo, the page, "from" or "to", the rectangle and the upright dimensions. The header comment on CreateAlbum should say that this is author-fixable input. A tool test should cover an in-bounds motion that is written, a "to" and a "from" overflow that exit with status 2 and leave no file, and a rotated photo that is accepted at its upright size but rejected at its stored size.